The Zenith campaign currently ends after its single foothills level, so players finish it almost at once. We want a second level: a tall vertical ice climb with ledges on alternating walls, hazards that punish a mistimed jump, a mid-climb swinging obstacle and a rest point. This gives the campaign real vertical challenge after the introduction.

Right now `zenith()` returns a campaign named "Zenith" whose level list holds only `foothills`. That level uses the file's helpers: `ice`, `sky`, `peak` and `moon`, plus `level` methods such as `player` and `goal`. I'll write a new level function, `chimney`, in the same anonymous namespace and add it to the list after `foothills` so it plays second. Building it from those existing helpers keeps the look consistent and avoids new drawing code. I'll also use `shaft`, `icicles`, `platform` and `pendulum`; I need to confirm their parameter order before relying on them.

The layout is a floor at y 560 and nine ledges stepping up 170 units each from -970. Even-indexed ledges run from x 320 to 800 and carry icicles underneath. Odd ones run from 0 to 480. Each pair overlaps between 320 and 480, so every jump should stay possible. A further ledge sits at -2500 on the left, under the goal at x 120. A damaging pendulum is anchored at (400, -1900) with length 420, so it swings across the mid-climb ledges. A playtest should confirm that every ledge is reachable, that the icicles only hurt early jumps, and that the goal can be reached from the last ledge.